On Windows, the test that makes the system's cabinet reader (extrac32) extract our generated cabinets does not reliably wait for extraction to finish. The extracted files may be compared before they exist, so the check is flaky or meaningless. The test should block until extrac32 has finished.

In expectReadersAgree, the Windows branch ignores gcabToo and checks our cabinets with a single reader, extrac32, whose command template is "extrac32 /Y /E /L %D %F". The existing comment says it is the system's FDI and checks every block while extracting. The trouble is that extrac32 is a windowed (GUI-subsystem) program. When the command processor launches a GUI program it returns at once instead of waiting for it to exit. So the run helper probably gets control back, and possibly an exit status, before anything is extracted. The comparison after that then races the extractor.

The smallest fix is to prefix the template with "start /wait", which makes cmd block until the launched program exits. That keeps the same reader/template pair that the Windows branch already uses, so no other code changes. I still need to check that the %D and %F substitution quotes paths in a way that start will not treat as a window title. A quoted first argument is the classic pitfall here. A test should show that the extracted files exist and match the sources right after the call returns.